A console SQL statement that reaches a breakpoint nobody answers, for example outside spy mode, leaves the window stuck. Esc does nothing, and closing only refuses. Esc and close should offer to end the statement, the same way a debug run's procedure can be ended, so the user is not trapped.

At present EndRunningProcedure returns false unless WorkerRunning is set, and on Yes it cancels only DM->DataBase2, the debug run's connection. A console statement runs its thread on DM->Database and sets ConsoleRunning. Because of that, the Esc handler in FormKeyDown never reaches it, and closeEvent just ignores the close until the break is answered or the lock frees. I'll make EndRunningProcedure accept either flag. On Yes it cancels DataBase2 when the worker runs and otherwise, if ConsoleRunning is still set, DM->Database. The Yes test and the choice of connection are checked after the modal prompt returns, since the run may have ended while it was open. FormKeyDown and closeEvent then route ConsoleRunning through the same path.

Cancelling the main connection is acceptable only if nothing else in the window touches it during the statement. So the other debugger pages, the panel, the menus and the session buttons stay disabled. SBExecBk and Go to source are guarded as well. A test should run a statement out of spy mode, press Esc, answer Yes, and check that the update rolled back and the window came back ready.